The thread test for a broken picture has the English wording of the message copied into it. If the English catalogue entry changes, the test fails even though nothing is broken. The test should follow whatever English the catalogue gives, and still check the file name and that a reason is given.

Right now the test checks that the failure from `assets.failure()` starts with a hard-coded English prefix plus the picture path and " (", and that something follows the parenthesis. That prefix duplicates the English translation of "Poškozený obrázek %s (%s)", so two places must agree by hand. Meanwhile `Assets::failure` is gaining a second form without the parenthesised reason, for when SDL_image gives an empty error. So the message wording is in motion, and the test should not pin the English text itself.

I will include platform/i18n.h and ask `plat::tr` for the English of that source string. I take everything before the first "%s" as the prefix. I also assert that the result differs from the Czech key, so a missing catalogue fails loudly instead of quietly comparing Czech with Czech. The path, " (" and "no reason given" checks stay as they are. The test still expects the form that carries a reason, which is right for this broken file. The later part, which switches to "cs" with `shell::useLanguage`, does not depend on the English text.